When the configuration is saved, any empty element such as a setting with no value gets a line break placed between its opening and closing tags. Reading the file back then treats that line break as the element's text, so empty values do not survive a save and reload. Empty elements should stay empty when saved.

Right now formattedText saves the document raw through pugi and walks the characters. Whenever a '>' is immediately followed by '<', it inserts "\r\n", except while inside a CDATA section. That gives one tag per line, but it also splits "<Foo></Foo>" into two lines. Because whitespace between an opening tag and its own closing tag is the element's content, the reloaded value becomes "\r\n" and not empty. The fix belongs at that insertion point. I want to skip the break only when the next thing is a closing tag ('/' after the '<') and the output so far ends in a real opening tag. Checking the character after the last '<' in out rules out '/', '?' and '!', and an ends_with("/>") check rules out self-closing tags. Breaks between siblings and around nested elements stay as they are.

The alternative is to have pugi do the indenting, but the raw-then-rewrite approach is deliberate, probably so the "\r\n" endings stay in our control. A test should save an empty element and check it reloads with empty text. It should also confirm that nested elements, self-closing tags, comments and CDATA still format as before.